When encryption is on, closing a connection records every database file that connection has open as a keyed file. That includes databases that were only attached read-only because they already existed, so files the manager never opened or keyed itself end up in the keyed list. The list should name only the files the manager opened and keyed during this init: the main plugin database, the public database and the special connections. It also needs to start fresh on each init, so whatever relies on it does not act on unrelated files.

Today `CloseNotingKeyedFiles` runs on `db_conn_` and on each entry of `other_conns_` during `UninitManager`. When `need_encrypt_` is set, it adds every name that `DatabaseFileNames(conn)` returns to `keyed_files_`, checking only for duplicates. A connection can also carry databases brought in through `ReadDatabaseIfPresent` and `AttachReadOnly`, and those get swept in too. So the set of files open at close time is the wrong test. What counts is which files this run actually opened under its own settings.

I will record the run's own files as they are opened, in a new `run_files_` vector, and filter at close against it. The recording happens right after the connection is set up. For the public connection, that is after `Attach` of the public schema and before `LoadSharedExtension`. For `db_conn_`, it is after `PrepareConnection` succeeds. For the special connections, I go over `other_conns_` once `OpenSpecialConnections` returns true. Recording at those points captures the files present before any read-only attach can add more. Filtering by schema name at close would also be possible, but the code does not pass schema names down to `CloseNotingKeyedFiles`, so noting files at open time is simpler. The duplicate-check-and-append logic is needed in two places, so I move it into a small `AddOnce` helper.

Edge cases. `NoteRunFiles` does nothing for a null connection or when encryption is off, which matches the guard in `CloseNotingKeyedFiles`. If `OpenSpecialConnections` fails partway, whatever special connections it already opened are not recorded, so their files will not be reported as keyed. That is probably acceptable, but I should check it against how the caller cleans up after a failure. `run_files_` must be cleared in `UninitManager`, and only after all the closes, so the filter still works while they run. The header needs the new member and the method declaration.

A test should run with encryption enabled and a pre-existing database attached read-only. After uninit, `keyed_files_` should list the main, public and special files but not the read-only one. A second init and uninit cycle should show nothing left over from the first run's list.